When the framework starts and refuses some .vkp packages, the only record is the log and the audit trail. A package signed by a key the trust store lacks, a broken archive, or a second package claiming an app name that is already loaded simply does not appear on the console's apps page, so the user cannot tell why. The overview answer should list each refused package with its file name, the logged reason and the kind of refusal. It should also give the trust store folder, so the user knows where to add a key.

Right now `load_packages` hands every refusal except a `load_app` failure to `reject_package`, which writes an audit entry and an error log line and keeps nothing more. So `build_overview` has nothing to report. I'll have the load collect a refusal for each package as it goes: the file name only, the same reason string the log uses, and a kind. The kind is untrusted signer, name taken, or other. The startup code keeps this list somewhere `AdminContext` can reach it as `package_refusals`. The overview then turns it into a `refused_packages` array of {file, kind, reason}, in load order, with the kind given as a stable name from `refusal_kind_name`. I'm adding a kind alongside the reason so the page can react to the refusal, for example by pointing at the trust folder, without parsing Chinese log text. That folder is why `trust_dir` is also added, read from the host.

There are a few edge cases. When no refusal store is attached, the overview should give an empty array and not fail. An app that fails inside `load_app` after it has been registered already has a card on the apps page, so it should not be listed a second time.

In the overview test, the fixture fills the store with `replace` using two entries: an untrusted signer and a name clash, both with Chinese reasons. The test then expects them in that order with the kind names `untrusted_signer` and `name_taken`. It also expects `trust_dir` to be the fixture's "trust" folder. A startup test checks that the real load sorts its refusals correctly and that every stored reason matches the logged one. I also rewrap the `tool` helper onto several lines, which changes nothing about its behaviour.